A single read from the lobby connection is handled all at once. Every complete frame in the buffer is dispatched, and every compressed frame is inflated in full, before control goes back to the event loop. A large burst, such as a login that announces many users or one compressed frame that inflates to megabytes, therefore freezes the client for as long as the work takes.

Reading should happen in bounded slices that give the event loop a turn between them. The user-visible outcome must not change: messages still arrive in the same order, and the existing limits and error reports still apply.

Today `Feed` appends the bytes and calls `Drain`, which loops until the buffer holds no more complete frames. When it meets a compressed frame, `SpliceInflated` calls `InflateZlib`. That function runs zlib to completion in 16384-byte chunks and throws once the output passes the remaining `inflate_budget_`. Re-entrant resets are handled by the two flags `in_feed_` and `reset_requested_`. None of this has a notion of "enough for now". One call can dispatch thousands of messages and inflate up to `limits_.max_inflated` bytes on the UI thread.

I want `Feed` split into `Append`, which only buffers, and `Read`, which drains against a budget and can report that it paused. A paused slice leaves its state in the reader, and the next slice carries on from there. Capping frames per read is not enough, because one compressed frame can cost far more than many plain ones. So the budget counts bytes: bytes skipped while looking for a start byte, one byte per malformed skip, frame bytes plus a fixed weight per dispatched message, and inflated output. Inflation itself becomes resumable. It is held as a pending object with its frame size, and each step is capped at the smaller of what the budget has left and 1 MiB, so the slice's clock is asked often enough. The zlib code probably moves into an `Inflation` class elsewhere, with a distinct limit error. I still need to check that `Step`, `Inflated` and `TakeOutput` behave as I expect. Moving the work to a thread would be the other option, but it would make the splicing of inflated frames into the buffer and the sink calls concurrent, which this design avoids.

The two reset flags become one state with the values idle, reading, and reset-after-read. `Reset` must also drop a pending inflation. If a handler throws, the state has to return to idle, or the next `Reset` would be deferred forever. A reset requested during a slice turns a paused outcome into drained, since nothing is left to resume. The reset check now comes after the stop check, so a handler that both resets and stops still reports that it stopped.

Moving the inflation means the over-cap message is built in `ContinueInflation`. It should name `limits_.max_inflated` and not the leftover budget the frame started with. When a nested frame breaks the cap, I skip to the end of the outermost region. Otherwise each sibling frame could inflate all the way to the cap in turn. The budget check happens before `FlushSkipped` and dispatch, so a pause never reports garbage early or splits a frame.

Outside this file, the session probably wraps the reader in something that schedules a follow-up turn on a `ReadOn` timer when a slice pauses. It repaints the user list once per slice. A disconnect from the server has to wait until the backlog is read, while a disconnect by the user should throw the backlog away. The socket gains pause and resume, so TCP bounds what piles up while we lag. The benchmark's feed loop must also run the timer until reading is caught up, or it would measure only the first slice.

Tests should pin down several things. The messages and errors delivered must be identical whether a stream is read with the default budget or with tiny budgets resumed many times, and this must include nested compressed frames. A spent budget must yield a paused outcome. A reset from a handler mid-slice must end with nothing pending. The over-cap message must name the full cap. An over-cap inner frame must discard the rest of its outermost frame.